Several of our test files do not follow the project's formatting style. There are one-line function bodies, hand-wrapped parameter lists for the parameterized suites, lines that run past the column limit, and namespace-closing comments with a single space before the `//`. The formatter therefore reports these files, and any later edit to them pulls in unrelated whitespace noise. These tests should be brought into the project's formatter style with their behaviour untouched: the same cases, the same names and the same expectations, so that future reviews show only real changes.

The checker tests are mostly parameterized. `INSTANTIATE_TEST_SUITE_P` for `ZrvProblemTest` and `XupProblemTest` opens `::testing::Values(` on the same line as the suite name and lists the `Problem` entries at a plain four-space indent. Some of those entries, such as the bad-checksum and trailing-space ones, run well past the column limit. `PrintTo` is written as a single-line function. One `EXPECT_EQ` on the `FormatFinding(...).rfind(...)` result trails its `<< Dump(report)` far beyond the limit. The file closes with `} // namespace` using one space. None of this is wrong, but it is not what the formatter produces, so the files stay permanently dirty.

The cause is simply that these tests are not laid out the way the formatter lays them out. The sibling test files have the same patterns. The ESC updater tests, the record/image tests and the box refusal tests all have one-line `PrintTo` or helper bodies and hand-wrapped `Values(...)` lists. So this is one sweep across the test sources, not a fix to one file.

I'd rather run the formatter over these files than re-wrap them by hand. A hand layout would just drift from the tool again, while the tool's output is reproducible and is what any later edit will converge to anyway. That means accepting its choices even where they look a bit odd. In this file it breaks after `INSTANTIATE_TEST_SUITE_P(` and puts `Files, ZrvProblemTest,` on its own line. It indents the `Problem{...}` entries under `::testing::Values(` and moves over-long message strings to a continuation line aligned inside the brace. In the record test it packs a couple of short `RecordCase` entries onto one line. I won't fight that.

The edge cases are about making sure nothing but whitespace moves. String literals must stay whole. The expected message fragments such as "checksum 0xF2 is wrong: the record's bytes call for 0xF1" are substring matches, so a split or re-joined literal would silently change what is checked. The formatter breaks between arguments, not inside literals, which keeps them intact. The `"FFFE" + std::string(65534 * 2, '5') + "0000"` expression and the naming lambda `[](const auto& info) { return std::string(info.param.name); }` keep their content. The comments inside the other files' `Values(...)` lists must stay attached to the entry that follows them, so the explanations keep describing the right cases. Escapes like `\r\n` and `\n\n` inside the inputs are easy to mangle by hand, which is one more reason to let the tool do it.

Nothing outside the test sources needs to change, because no declarations, names or values move. The same reformatting applies to the other test files: the golden-run byte vector becomes one element per line, and the failure, image and refusal `Values` lists get re-indented. It is worth glancing over the result of each to confirm the only differences are line breaks and indentation.

No new test is needed. What should hold afterwards is that every suite registers exactly the same parameter names as before, for example `Files/ZrvProblemTest.FoundOnItsLineAndBlocksFlashing/BadChecksum`, with the same inputs, line numbers and message fragments, and that the full test run gives the same outcome as before the reformat. A formatter dry run over these files should then report no changes.